Appending one line to a text log today reads the whole file and rewrites it. A long log makes every append slower, and when the file cannot be read the line is dropped. Appends should cost the same however long the log grows, and should never shorten or lose what the file already holds.

Right now qcAppendTextToFile checks the path's type. For a regular file it reads the whole file with readFile and returns without writing if the read fails. For a folder it returns. Otherwise it starts from empty bytes. It then adds the Latin-1 text plus "\r\n" and writes everything back with writeFileAtomic. So each log line costs a full read and a full rewrite. If the file cannot be read, the new line is simply dropped. The atomic rewrite protects against a torn write, but for a log that protection is worth less than it costs.

What I want is a real append. A platform appendFile opened with O_APPEND writes only the new bytes, so nothing already in the file is read or rewritten. I want it to refuse anything that is not a regular file: folders, pipes and devices. A pipe must not block, so it should be opened non-blocking. It also has to create the file when it is missing, which the present None case already covers. qcAppendTextToFile keeps returning an empty string, and failures stay silent as before.

The function needs a declaration next to writeFileAtomic. A test should check that appending to a missing file creates it. It should check that appends to an existing file keep the old contents and add "\r\n"-ended lines in order. It should also check that a folder or a FIFO of that name is left alone and the call returns false without hanging.